The HTTPS front can only take its certificate and key as paths to PEM files, which it reads itself when it starts. Some callers load their secrets through their own file layer and already hold the PEM text in memory. They should be able to hand that text over directly and get the same HTTPS service. Bad text, or a certificate given without its key, should fail at start with a clear Win32 code, the same way bad files do.

Today `FrontConfig` holds the certificate and key only as `certificateFile` and `keyFile`. `Open` turns HTTPS on when either one is non-empty, and `OpenTls` reads them. A caller that holds the PEM in memory would have to write it to a temporary file, which is exactly what a caller with its own file layer wants to avoid. I want to add a text pair, `certificatePem` (the chain, leaf first) and `keyPem`. HTTPS should also turn on when either text is set, and the texts win when both forms are given. I am adding a parallel pair rather than overloading the file fields with a "looks like PEM" guess, because guessing would make path handling ambiguous. The TLS loading probably just needs to branch between reading files and using the strings directly.

The edge cases are garbage text and half a pair. Garbage text should report ERROR_INVALID_DATA, as non-PEM files do. A certificate text without a key should report ERROR_INVALID_PARAMETER, and the `Start` comment needs to list "half a pair" under that code. The test helper `front_server` needs a `--https-text CERT KEY` option that reads both files into strings, so the test can drive the text path end to end.

In the test, I'll start a second server with `--https-text` on the existing pair and check that `/size/2` returns "xx" over curl. In the start-error table I'll add a row for a nonsense certificate block with "not a key" expecting ERROR_INVALID_DATA, and a row for a certificate text alone expecting ERROR_INVALID_PARAMETER.